The access specifiers in the VirtualDisplaysWindow class declaration sit flush with the class keyword, which does not match the project's formatting convention of indenting them by two spaces. The header should be brought in line so the formatter check stays clean and the style stays consistent.

VirtualDisplaysWindow declares its public, protected and private sections with the labels at column zero, while members are indented four spaces. The rest of the codebase probably follows a clang-format style that places access modifiers at a two-space offset, so this header stands out and would likely be rewritten or flagged by the formatter. I only need to shift those three labels to a two-space indent. Nothing about the declarations themselves changes: the constructor, destructor, sizeHint, the paint/show/hide event overrides and the private helpers like makeKeyRow, tileRect and paintDisplay keep their signatures and order.

I considered reformatting the whole file, but keeping the edit to the access labels avoids noisy churn. Other headers may have the same drift and still need a look. This is whitespace only, so no behaviour test applies. The real check is that the formatter reports no further changes and the build still goes through moc cleanly with Q_OBJECT in place.